When the sector editor compares the sector with another file, the differences window opens beside the editor, where it can hide the radar. The radar also draws additions and removals in fixed colours (red for removals), which can match colours already in the sector's picture. The window should open over the editor's lower lists, leaving the radar visible. The radar should draw changes in colours the picture does not use, and the window should say which colour marks additions and which marks removals.

Today `comparer` fills the shared differences, shows the window and, on the first comparison only, calls `placer_a_cote` to put the window next to the editor. That probably lands it over the radar, which is the view the user wants to check. The colours are fixed elsewhere, and the tests count pure red pixels to find removals. I want the window placed over the union of ListBox3, ListBox4 and ListBox5, mapped to global coordinates from `centralWidget()`, and kept inside the screen. The new `placer_dans_l_ecran` helper does that: it keeps the part of the rectangle that is on screen, or moves the whole rectangle onto the screen when none of it is. Placing only the first time still keeps the user's later moves.

For the colours, every comparison recomputes `couleurs_eloignees(couleurs_du_dessin(...))` from the settings and the current sector. The result goes into `programme_.partage.couleurs_differences` so the radar can use it, and `montrer_legende` shows it in the window. Recomputing follows edits to the sector. Tests should check three things. The window's frame intersects the lists and starts no higher than their top. Removal pixels are counted in the computed colour and drop to zero once the window closes. The legend names both colours.